Each of our file handle classes (the writable file, the readable file and the folder handle) keeps a raw descriptor and hand-writes its own destructor and move operations. The interrupted-call retry is also copied into every open, read and write. The folder open by native path does not retry at all. Separately, the uncached reader walks a relative path beneath a folder with its own code, and it reaches into the folder handle's private descriptor to do so. I want one owner for descriptor lifetime and one retry rule. Opening a file beneath a folder should be a folder-handle operation that the uncached reader uses, so the path-walking rule lives in a single place.

Right now `WritableFile`, `ReadableFile` and `FolderHandle` each hold an `int m_fd` and close it through a local `CloseDescriptor`. Each one spells out a move constructor and move assignment with `std::exchange(other.m_fd, -1)`, plus deleted copies. `FolderHandle` also has to move `m_path`, `m_device` and `m_inode` by hand. `FileDescriptor` already exists and the uncached reader uses it. Putting a `FileDescriptor` member in each class lets the compiler generate all of this, and it gets rid of three near-identical blocks where a missed field or a double close could slip in. `IsOpen` becomes `m_fd.IsOpen()`. Every system call takes `m_fd.get()`. `WritableFile::Close` takes the descriptor with `Release()` and keeps its current rule of treating `EINTR` from `close` as done.

The EINTR loops come in three shapes: do/while around `openat`, `continue` inside the write loop, and `for (;;)` in `Read`. I'll route them all through `RetryOnInterrupt` with a lambda. That is the same helper the uncached reader's `ReadFull` should use, so both files follow the same rule. I should check it returns the call's own result type, since `write` and `read` give `ssize_t` and `openat` gives `int`. In `Write` the partial-write loop stays, and only the retry moves into the helper. `FolderHandle::OpenExisting` currently calls bare `::open` with no retry, so wrapping it also fixes a spurious failure under signals.

The bigger piece is the uncached reader's `OpenBeneath`. It splits the path into components and rejects empty, "." and "..". It then opens each intermediate folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and finishes with `O_RDONLY | O_NOFOLLOW | O_NOCTTY | O_NONBLOCK`. To get the starting descriptor it needs friendship with `FolderHandle`. I'd rather express the same walk in terms of operations `FolderHandle` already has. Split at the first '/', call `OpenFolder` on the head, and recurse on the tail, ending in `OpenFile`. Both go through `AsComponent` and `O_NOFOLLOW`, so no step follows a link. I need to confirm that `AsComponent` refuses empty names and "." and "..". Otherwise a path like "a//b" or "../x" would behave differently than before. `OpenFile` already sets `O_NONBLOCK` for the FIFO case, and I'll move that comment there. It has no `O_NOCTTY`, and that also deserves a look.

There are two more differences. Intermediate folders are now opened `O_RDONLY` instead of `O_PATH`, so a folder that is searchable but not readable would stop being traversable. I need to decide whether that matters for our trees. Also, the reader's own `S_ISREG` check goes away because `OpenFile` already refuses non-regular files. The reader then has to map the error: `EISDIR` or `EINVAL` become "read a regular file at", and anything else stays "open". I should check that `OpenFile` really reports exactly those two codes.

Other code has to change too. The header includes `platform/system/file_descriptor.h`. The friend declaration moves from `FolderHandle` to `ReadableFile`, because the reader still needs the raw descriptor for `fstat`, `fcntl` and `ReadFull`. `<optional>` and `<vector>` drop out of the reader. Any caller that relied on the explicit deleted copies should still see them deleted through `FileDescriptor`, which I should verify is move-only.

Tests should pin down a few things. Moved-from handles report not open, and a descriptor is closed exactly once across move assignment. `OpenFileBeneath` opens nested regular files. It fails with a link at any step, not only the last. It reports a folder or a FIFO at the end without hanging, and the reader turns that into the "read a regular file at" message. It refuses empty, "." and ".." components.